The main window reaches some device commands by slot name, but the Pondra signs don't answer all of them. On the 24/220 sign, brightness, enable wall control and disable wall control go nowhere when called by name. On the older Pondra sign, the wall-control switch called by name does nothing either. Today only the display on/off works that way.

Each of these calls should queue the same write the property editor would, and report on screen like any other command. Otherwise a user's menu or button action is silently lost.

DI_Pondra_24_220 already exposes turnOn and turnOff as slots that go through SignTest. Brightness and wall control, though, are only written through the property editor's write path. QMetaObject::invokeMethod by name therefore fails for "setBrightness", "enableWallControl" and "disableWallControl". The older DI_Pondra likewise has no invokable "enableWallControl" taking an int. The window reaches these by name, so the missing slots mean the commands never reach the queue.

I'll add real slots rather than routing them through property writes. Each slot sends through CommandReport::send, which gives the status-bar text "sent, waiting for the master's answer" followed by its outcome.

The wall-control switch's report text is the same on both signs. A small helper picks the "Enable wall control" or "Disable wall control" text and takes a payload:
- The 24/220 sign uses DeviceKit::wallControlPayload(true or false), which should yield a1 and a0, matching the existing property writes.
- The older sign's enableWallControl(int state) treats nonzero as enabling, but writes the state byte itself via DeviceKit::writePayload. So 1 writes 01, and 0 matches the 00 the property editor sends.

setBrightness(level) maps the index through brightnessLevel, so an index outside the table falls back to the last level. The test expects both -1 and 3 to send 0x64 (100), and 0 to send 0x0a (10). The report text names the mapped value, not the index.

The test should invoke each slot by name and assert that every invocation succeeds. It should check the exact queued payloads in order: three brightness writes, then a1 and a0, then the existing on and off writes. For the old sign, invoking "enableWallControl" with 1 should make the last queued packet 0005010101. The Taskel, Zelvo and window tests probably need matching by-name checks.